The desktop-integration tests write a fixture for every type the desktop entry claims. They cannot make a TGA, because neither Qt nor libvips writes that format. The only TGA builder lives privately in one decoder test. TGA fixtures should be buildable from any test, so image/x-tga is covered like the other types.

Today the TGA builder is an anonymous-namespace helper in one test file. It writes the 18-byte header and sets byte 0 to 1 so there is a one-byte image ID. Without that ID, Qt takes the first bytes for a cursor file's. It also marks the rows top-down, appends the data, and optionally adds the version 2 footer. The fixture writer in the integration tests tries QImageWriter's formats and otherwise falls back to libvips. TGA has neither route, so a test that wants a fixture for each claimed type has no way to make one.

I'll move the helper unchanged into the shared fixtures, next to read_bytes, with its comment and the footer = true default in the header. The old call sites then use fixtures::tga. The integration fixture writer gets a TGA branch that encodes the pattern as 24-bit rows, blue first. The tests should pin down that this file decodes and that the existing truncated-TGA messages stay the same.